The navigation bar's title label is sized to exactly the measured width of its text, so the label has no slack and the title is easy to clip or set off-centre. The title should get the widest centred room clear of the bar items, or all the room between them when it is too long.

Today `placeTitle` narrows `left` and `right` around the bar items, then sets the label frame to `wanted`, the smaller of the free space and `titleWidth` of the text. It centres that box when it can, and otherwise clamps it between `left` and `right - wanted`. The frame therefore hugs the measured text. Any gap between that measurement and how the label really draws, or a title that later gets longer, leaves the label too narrow. I would rather the frame describe the available room than the text. So I take `half`, the smaller of the distances from the centre to `left` and to `right`, floored at zero. If the title fits in `2 * half`, the frame is that symmetric box about `width / 2`, which keeps the title truly centred. If not, the frame spans `left` to `right`, clamped to non-negative width.

For edge cases: when an item crosses the centre, `half` is 0. An empty title then gets a zero-width box at the centre, and anything longer takes the whole left-to-right span. When `right` falls below `left`, the width floors at 0. Tests should pin down four things. A short title with uneven items gets a symmetric frame bounded by the nearer item. A too-long title gets exactly `left..right`. Items past the centre give the full span. Overlapping items give a zero width.